The settings file doesn't always survive a save and reload unchanged. If a line ends in more than one carriage return, or the file starts with more than one byte-order mark, one of them is kept. The next read then handles it differently, so a second save writes a different file. A value that still has quotes or blanks around it after one pair of quotes is taken off loses them on the next read. Whatever gets written should read back exactly as it was, however many times it is saved.

Right now parse drops a single leading byte-order mark and a single trailing '\r' from each line. A line like "k=v\r\r\r" keeps "\r\r" in it. text() writes lines ending in "\n" alone, so the next parse sees "k=v\r\r\n". It strips one more return, and the output shifts again. The same happens with two byte-order marks: the second survives into the first line's raw text and goes at the next read. On the value side, reading trims the value and takes off one pair of surrounding quotes, but text() writes l.value bare. A stored value of 'x' with its quotes, or one with blanks at the ends, comes back as x or trimmed.

For the line ends and byte-order marks, I'll loop the existing strips so every trailing '\r' and every leading mark goes. text() never writes either, so dropping them all makes parse match what text() will produce. For values, instead of changing how reading unquotes, I'll wrap the value in one extra pair of double quotes on write, but only when reading would change it, meaning unquote(trim(value)) differs from value. Plain values such as a'b' stay as they are, so ordinary files don't change. Values that are already safe don't get extra quotes.

A test should parse input with mixed "\r\r\n" endings and a final "last\r", and check the normalised text. It should also check that a second parse/text round gives the same output and that the values still read correctly. It should cover ''x'' becoming "'x'" in the output, a quoted value with blanks inside, and a file starting with two byte-order marks.